The key decoder throws away keystrokes. If Esc is pressed and another key follows quickly, the decoder takes it as Alt plus that key and drops both. A half-typed sequence such as Esc then "[" then a digit, cut short by another byte, also vanishes. When the escape delay expires in the middle of a sequence split across reads, the start is dropped and the rest comes through as stray keys. Every keystroke should come through, and the keys produced should not depend on how the input is cut into reads.

At present the Esc state treats any byte that starts no sequence as Alt with that key and returns to Ground, emitting nothing. A UTF-8 lead byte goes through StartUtf8 with alt set, and altChar_ then suppresses the finished character. In the CSI and SS3 states, a byte that cannot continue the sequence drops what was collected and only that byte reaches Ground. SS3 does not even store its parameter bytes; it only counts them. Timeout resets to Ground whatever the state, so a partial CSI is lost when a read boundary and the delay happen to line up.

Terminals send their sequences whole, so a broken one must have been typed. I will emit the Esc key, the introducer and the stored parameter characters, then handle the breaking byte through Ground. SS3 therefore has to store its parameters in params_ as CSI does. When overlong_ is set, the sequence is too long to have been typed and stays dropped. I am removing Alt handling outright rather than trying to fix it: Esc followed by a byte that starts nothing becomes EscKey and then that byte's own key, including UTF-8 characters. That removes altChar_ and the alt parameter of StartUtf8.

Timeout should turn only a lone ESC into the Esc key and leave other partial sequences held, because the rest may still arrive in a later read. It still clears lastWasCr_. For a fuzzer that compares differently cut reads, I will expose whether a lone ESC is held, since the delay may pass safely only when it is not. The tests need to pin down the Esc plus CR/LF pairing, Esc Esc, broken CSI and SS3 with parameters, the overlong drop, and "ESC [ [" still being a complete sequence.